When a class folder is replaced by a link to someone's private folder that holds a byte-for-byte copy of the opened document, "Zapisz" still writes there. It should refuse unless the folder is the same place, remounted with fresh numbering, and say the folder was replaced.

Today bFunSaveDocument compares the folder's device and inode with the ones recorded at open or last save. When they differ, the save still goes on as long as the document there is still the very one opened. That allowance is meant for a stick mounted again, which numbers its folders afresh. But a colleague's private copy of the same content passes that test too, so the data land in her folder. Device and inode alone cannot tell "same place, renumbered" from "another place". I need the place itself, named without links. Reading /proc/self/fd/<descriptor> gives the path of the folder actually reached, whatever link led there. A realpath of the typed name would be a fresh lookup and could disagree with the descriptor. The new folderPlace returns an empty string when the descriptor is invalid or readlink fails.

The place has to travel everywhere device and inode already go. That means TOpenedFile, the record file (a counted "miejsce" entry after "katalog"), the load, both save paths and followPutBack. The new check applies only when the recorded place is non-empty, so records from an earlier version keep the old behaviour. It refuses with folderReplaced when the numbers differ and the place differs too. An empty current place counts as different. The test runs two cases: another class's file, and an exact copy. In both, nothing may be written and the replaced-folder box must appear. A remounted stick at the same place should probably also be pinned as still saving.